When the module is imported, a name in the fixed registration list that nothing declares is skipped without any message. A declared function or class that is missing from the list never appears either. Either way the module and `__all__` come out incomplete with no warning. Importing should fail with an ImportError that names the disagreement. That way a mismatch between the list and the declarations shows up at once.

Today `create_module` walks `kNames` and calls `find_entry` for each name, and does `continue` when it returns null. A misspelled or removed declaration therefore drops a name without a word. A declaration that the order never mentions is never even looked at. `__all__` is set from the same list, so it can name things the module lacks. The same silent skipping exists in `method_table` for class methods. I want one check that compares an order with the declared set in both directions and raises ImportError describing the difference.

I'd rather not just raise at the `continue`, because that only catches names that are in the order but undeclared. It misses declarations absent from the order. So the registry takes the whole order and returns the entries in that order, raising on any disagreement. Then `create_module` can index the result by position with no null checks. `method_table` uses the same check for methods. A test should import with an extra order name and, separately, with an unlisted declaration, and expect ImportError both times.